When the main window leaves the maximised state, the window manager puts back its earlier size. Its frame and title bar can then reach past the free part of the screen and cannot be reached. The restored window should stay wholly on its screen's available area, shrunk where needed. A window frame asked for that is too big should also fit: no larger than the area and moved as little as possible.

This header already has DefaultPlace, and it has FitOnScreens. FitOnScreens checks a saved rectangle against the screens and returns a null rectangle when it lies on none of them, so the caller takes the defaults. That suits start-up restore. It does not suit a window that is already shown and has just left the maximised state, where the frame reaches past the screen's available geometry. In that case nothing should fall back to defaults. The frame should be clamped: no larger than the available rectangle, and moved the least distance that puts it wholly inside. So I am declaring a pure fitToAvailable(wanted, available) that can be tested without a display. An empty wanted rectangle takes the whole available area. I am also declaring KeepFrameOnScreen(QWidget&), which acts only on a shown, unmaximised window and measures the frame with the title bar included.

The main window calls it from changeEvent on a WindowStateChange when it is not maximised. It defers the call with a zero-delay timer so the window manager's restore lands first. Tests for fitToAvailable should pin down these cases: a rectangle already inside stays the same, an oversize one shrinks to the available size, an offset one shifts by the minimum, and an empty one fills the whole area.